Each request is parsed again at every step of the image server. The header block is parsed once to decide whether the body should stream and again to open that stream, and the full request is parsed again when it is routed. Handlers see a request through two different entry points, and they answer it by holding a raw socket and connection id.

I want each request parsed once and routed the same way each time. Handlers should answer through the connection's own responder, so replies still land correctly when the client has gone. A request with no target should still get an immediate 400.

Right now `OnRequest` moves the bytes into a shared string, parses an `HttpRequest`, and answers 400 through `Respond` when the parse finds no target. It then walks `handlers_`, calling `GetPath()` on each one per request. `Offer` binds every handler to the server along with a `std::vector<UserAccount>` context. It calls either `ProcessRaw` or `Process` depending on `WantsRawRequest`, and passes the context on when `PassesContext` says so. Separately, `WantsBodyStream` parses the head and uses `RoutedHandler`, and the stream is then opened from the head once more. Every reply goes back as a socket and connection-id pair through `PostResponse` or `PostFinalResponse`.

The base server now hands `OnRequest` a `CHttp1Responder`. It replaces the want-then-open pair with a single `BodyStreamFor` that returns an opener, gives `OnPeerHungUp` the responder, and drops the code from `Log`. This class has to follow those signatures, and doing so is a good time to collapse the routing. I will add a public `HandleRequest(bytes, responder)` that parses once into an `IncomingRequest` and answers 400 itself when there is no target. It then calls `Route`, which offers the request to each handler whose path is "" or equal to the request's path, in list order, until one returns nonzero. `OnRequest` just forwards to it. Making `HandleRequest` and `Route` public means routing no longer depends on arriving through the socket loop.

Instead of asking every handler for its path on every request, I will build a `routes_` table of path and handler pointer in `SetHandlers`. That relies on a handler's path staying fixed once it is installed, which I believe holds but still needs a look. `StreamsPostBody(path)` looks for an exact path match only, so a catch-all "" handler never decides streaming on its own. That matches the old `RoutedHandler` behaviour, which skipped empty paths. The raw-versus-target split and the bind-with-context step go away in favour of a single `Process(IncomingRequest&)`. The context chain between handlers probably has to move onto the request object, and each handler needs to be checked for that.

One edge case is the declined request. The base contract says a decliner must leave the message untouched. `HandleRequest` takes `bytes` by reference and only takes them when it answers, so a request nobody handles keeps its bytes and is offered again on the next pass. The 400 path counts as answered. Hang-ups now arrive as a responder rather than a socket pair, so the job-dropping code has to key on whatever identity the responder exposes.

Tests should pin these down:
- A target-less request gets a 400 and returns true.
- A declined request returns false with its bytes intact.
- "" handlers placed before a path handler are offered the request first, and the first nonzero result stops the walk.
- Streaming is chosen only for an exact path whose handler streams POST bodies.
- Replacing the handlers rebuilds the route table rather than appending to it.